The throughput comparison tool no longer matches the stream helpers. The jingle view is now built without a status port, and each helper expects the probe to present that helper's own session key. Without the key, the probe's runs through the jingle helper and through the relay receiver cannot measure anything. Both runs should work again.

Today the tool builds CJingleView with nullptr and a free UDP port. That constructor form is gone, because helper status now arrives on the helper's standard output. I switch to the default constructor. The bigger gap is the key. The probe reads the keys of the helpers on PORT and PORT+1 from ORVANE_HELPER_SESSION_KEYS as "KEY,KEY". The integration test's runProbe sets that in the child's QProcessEnvironment. Here probe() only takes the port, the seconds and a pid, so the simplest route is qputenv right before each probe() call. That works if probe() launches the process with the inherited environment, which still needs a look.

For the jingle run I put jv.helper().sessionKey() in the first slot. The relay receiver listens on PORT+1, so that run needs ',' + vara.receiver().sessionKey(), which leaves the first slot empty. The second qputenv overwrites the first, so the jingle key does not linger into the relay run. I read the keys after start and the one-second wait, because the key is probably set when the helper starts. A check should show that both runs receive pictures.